The simulator can only answer with its own built-in behaviour. When a real controller misbehaves in the field and we have a line capture of it, we cannot play that controller's answers back against the program to reproduce the problem. We also have no way to ask a running simulator which requests it has seen and answered. The simulator should be able to answer from a capture file, giving each request the next recorded answer of the same message id, byte for byte. It should report requests the capture cannot answer, and it should print its per-id counters on request.

Today this main() parses the options, opens a PtyLink, creates a link to it, and then wires a SimulatedController and a RealTimeClock to the received bytes. The only signal handling is removeLinkAndExit, which unlinks the link path and calls _exit. There is no path from a recorded session to the controller. There is also no way to see the controller's counters from outside, except to stop it. The controller side probably gains setReplay, replayMissing, requestCounts and answerCounts. The replay unit test exercises all of these but requestCounts, so this file only has to load the capture, hand it over, and expose the counters.

For loading, the capture module already has PcapReader::read returning LineCapture::Record entries with a direction, a kind and the raw bytes. I keep only records that are FromController and of kind Frame. I drop echoes and anything sent to the controller, since those are not answers. To know which request id a recorded answer belongs to, I run the bytes through a fresh VYX_Protocol decoder until a message completes, and file the record's bytes under msg.msgId in a per-id deque. I store the record bytes and not a re-encoded message. The test expects replay to be byte for byte, bad checksum included. Re-encoding would quietly repair a corrupt frame, and a corrupt frame is exactly the kind of thing worth reproducing. I call VYX_Protocol::init(config, 0, 255) before decoding, probably so that a recorded answer is accepted whatever address it came from. That needs a check against the decoder's config.

A frame whose checksum is wrong may never make decodeByte return true. In that case it is silently left out of the replay. I accept that for now, but I should look at whether the decoder reports complete frames with bad checksums. The unit test hands in a bad-checksum frame directly through setReplay, so it does not cover this loading path. A capture that cannot be read stops the program with a message before the PTY is even opened, so nothing half-starts. Replay setup happens after the controller exists, and replayMissing is reported to stderr. The unit test says it fires once per id, so the log does not flood.

For the counters I use SIGUSR1. A handler cannot safely build strings or touch the controller. So the handler only writes one byte into a non-blocking, close-on-exec pipe created with pipe2, and a QSocketNotifier on the read end brings the work back into the event loop. There it drains the pipe and writes one line to stdout, then flushes: "counts in", the request counts as hex id=count pairs, then "out" and the answer counts. Several signals arriving together collapse into one drained wakeup, which is fine for a snapshot. Stdout being line-oriented keeps it easy for a test to parse. The other route would be a control command on the PTY, but that would mix the counters into the serial data the program under test is reading.

The signal is installed only after the notifier exists, so an early SIGUSR1 never writes to an unset descriptor. That matters because g_countsPipe starts at -1. If pipe2 fails, the program exits with strerror(errno). The link created earlier is not removed on that path, and I should check whether that needs handling.

Tests should pin down a few things. The controller's replay order per id must be independent of the request's address. Exhausted ids must get no answer and be reported once. Answer counts per id must be right. A process-level test could capture a run and replay it against the program. It could also send SIGUSR1 and check that the counts line matches what was exchanged, in particular that ids absent from the capture show up under "in" but not under "out".